The display setup tests do not yet pin down which card modes the mode search accepts. A mode should be taken only when its width and height match the wanted screen and its red, green and blue mask sizes are 5, 6 and 5. The bits-per-pixel field should not matter. The geometry table also has no case showing that the smallest screen ignores the line style. Without these tests, a change to the search or the copy setup could pick a wrong mode or offset without any test failing.

The existing display setup tests cover a few mode lists. One checks that two matching modes give the first listed. Another checks that a list holding a 640x480 5:5:5 mode and a 320x200 5:6:5 mode fails on the display line. None of them isolates each field the search looks at. I want a table-driven test in which every row except the 15 bpp one breaks exactly one condition. The rows are: a 16 bpp mode with 5:5:5 masks placed before a proper 5:6:5 one, a 5:6:5 mode whose bpp field says 15, a wrong width, a wrong height, red 6 and blue 4. Each row gets a fresh CardConfig and calls runSetup(card, 1, 0). I believe those arguments ask for the 320x240 screen, since every passing mode is 320x240, but that needs a check. I prefer rows to separate TEST cases because the conditions are so similar, and streaming the case name into each expectation keeps failures readable.

For each row I assert modeOk against whether a mode is expected. I compare display::DisplayMode.modeNumber only when a mode should be found, because after a failed search DisplayMode probably still holds whatever an earlier run left there. Checking it on a failure row would make the test depend on row order. The first row also shows that the search moves past a non-fitting mode to a later one rather than stopping early. The case struct holds its modes in a std::vector<FakeMode>, so the file needs to include <vector>.

In the geometry table I add a row for the first screen with line style 2. Its expected values are the same as the first screen with style 0, including the negative -64000 offset the comment already mentions for small screens. This pins down that a 320x200 screen copies straight whatever line style is chosen. The mode search code itself probably stays as it is. These tests only describe the behaviour it is meant to have.